The pictures we draw in code, such as the pre-fight open book, the monster placeholder and the "Bohater" and "zakończ" plaques, are always produced at one device pixel per logical pixel. On a screen scaled to 2x or 1.5x they get upscaled and come out blurry next to the crisp text and widgets around them. Each picture should be drawn at the ratio of the screen it is shown on, and keep its logical size. The whole interface should look sharp on HiDPI displays, and layouts should not shift.

Today every painter in this file builds its own QImage at a fixed pixel size. paintOpenBook is 726×530 RGB32 filled with kBackground, paintMonsterPlaceholder is 240×240, and plaqueFace takes a QSize, uses premultiplied ARGB and is filled transparent. None of them sets a device pixel ratio. The RenderedPicture registry calls these painters with no arguments, caches one pixmap per picture, and only falls back to them when no stored copy is found. So the only thing a HiDPI screen can get is a 1x bitmap stretched by Qt.

The registry is becoming ratio-aware. The paint callback now receives a qreal dpr, the cache is keyed by picture and ratio, and stored resources for ratios other than 1 take an "@Nx" suffix. Every painter here has to accept dpr and produce an image with the right physical size and devicePixelRatio set. Other painter files need the same work, and they are all going to build their image through a shared canvas helper that takes size, ratio, format and an optional fill. I'll use that here too instead of repeating the multiply-and-set-ratio arithmetic in each function. The open book keeps RGB32 and the kBackground fill. The plaque keeps premultiplied ARGB. Since the plaque's fill argument is dropped, I'm assuming the helper defaults to transparent, and that needs a check. The monster placeholder gets no explicit format. I need to confirm the helper's default format suits it, probably RGB32 as before, since the gradient covers every pixel anyway.

The subtle part is anything that reads the image's own geometry. After this change image.rect() is in device pixels, not logical ones, so fillRect(image.rect(), mist) would overshoot the painter's scaled coordinate system. I'll replace it with the logical QRectF(0, 0, 240, 240). Hard-coded coordinates like the plaque's inset rect from size already work in logical units, because QPainter applies the ratio. The lambdas registering kHeroPlaque and kEndPlaque must take and forward dpr, and the plain function pointers for the book and placeholder have to match the new Paint signature.

A test should render each picture at 1.0 and at 2.0. At 2x it should check that the pixmap's deviceIndependentSize equals the 1x size, that its physical size is doubled, and that its devicePixelRatio is 2. It should also check a corner pixel of the placeholder, to catch an image.rect() mistake that leaves part of the image unfilled.